The end-to-end test harness can only launch the command-line binary directly, as the current user. Some tests need to run it as another user (for example to check permission handling), so the harness should be able to start the binary under a prefix command.

Right now Start builds its argument vector by putting TEKSTOVAR_CLI first and appending the caller's args, so the process it spawns is always the binary itself. The only knobs on the fixture are Cwd and Limit. There is no way to say "run this through setpriv" or any other launcher, so tests that care about running as a different user cannot be written against this fixture.

I'll add a Wrapper member, a vector of strings that defaults to empty, whose first element is an absolute path. Start will seed its argv with Wrapper and then push TEKSTOVAR_CLI and the args. With an empty Wrapper the vector comes out the same as before, so existing tests keep working. The absolute path matters because the exec call may not search PATH; that still needs a look. A general argv prefix beats a setpriv-specific flag because it also covers other launchers. A test should set Wrapper to setpriv with uid/gid options and check that the binary's behaviour reflects the other user. It should skip when the test is not running as root.